In manual mode the programmer gives the user no way to ask for every block to be confirmed. A run whose blocks repeat earlier ones can end "unconfirmed", and today nothing lets the user choose the slower, fully confirmed run. Offer this choice in the "COM config" port question, and remember it between sessions. The editor's automatic download must keep running without it. An unconfirmed ending should appear as an Information box in the user's language.

Today the dialog fills ISP_EXCHANGE_SETTINGS in LoadLibraries from m_bAuto, the remote path and the image settings, and never sets bConfirmAll. The run interface also lacks a numbered variant of ShowInformation. So the new unconfirmed-finish message, which is a FLASHER_MESSAGE, could only reach the user as English text. I'll keep the choice in a bool m_bConfirmAll with IsConfirmAll and SetConfirmAll. I'll read it in the constructor from QSettings ("zqpanel"/"Flasher", key Programming/confirmAll, default false). SetConfirmAll stores the value at once and pushes it into the exchange settings, so the next run uses it without reloading the libraries.

In both places the exchange gets m_bConfirmAll && !m_bAuto, so the editor's download keeps the feature off even when the stored value is true. ConfirmPort has to treat its context as the dialog, offer the check box and write back the answer only on accept. For the localized text I'll override ShowNumberedInformation with DescribeFlasherMessage. A test should pin down these points: the box is unchecked by default. A run over repeated zero blocks ends ISP_RESULT_UNCONFIRMED with that Information text. After the box is checked the same run ends FINISHED. Auto mode still ends unconfirmed and closes with the message.